The USB link test fixture is called `LinkOverUsb`, and that name probably collides or gets confused with another fixture or test suite of the same name elsewhere in the test build. Give the fixture a distinct name so its tests show up under their own suite in test output and filters, and so the fixture cannot clash with any other fixture. The tests should behave exactly as they do now.

This file defines a gtest fixture `LinkOverUsb`. Its SetUp asserts `mock::mockEnvironmentOrSkip()`, and it holds helpers such as `newLink` plus a `module` member. Three TEST_F cases use it: DirectUsbWithoutTheBroker, UsbThroughTheLocalBrokerAndANetworkClient and DiscoverBySerialNumberAndByModel. gtest takes the suite name straight from the fixture class name. If another test source uses `LinkOverUsb` too, probably one that exercises the link over USB at a different layer, the two would be hard to tell apart in `--gtest_filter`, and within one binary they could clash outright. That reuse still needs checking. The name `LinkClassOverUsb` says that these tests target the `Link` class itself.

The rename is mechanical. It changes the class declaration and the first argument of every TEST_F. I leave the test names, bodies, `hubOnUsb` and the fixture members alone, so nothing in how the tests run changes. The other possible fix, renaming the fixture in the other file, would shift suite names that existing filters or CI scripts may depend on. I still need to search for stale `LinkOverUsb.` patterns in filters or scripts that point at these three tests. Verification is simple: the same three tests should run and pass under the new suite name.